The end-to-end page tests cover too little of what real sites do, and each gap is a place where the agent can quietly stop working. Four cases need covering. A page can replace JSON, Array methods, WebSocket and XMLHttpRequest in the very first head script. Pages can raise alert, prompt and confirm dialogs, including ones that navigate. Sites can be served over HTTPS through the proxy. An origin can send a Content-Security-Policy that allows only its own scripts. In all four, in both Chromium and Firefox, the agent should keep reading, typing, clicking and evaluating over its socket. page.onDialog and page.dialogs() should give the answers and records a test expects. The report should show each page and action.

The only hostile-page test today writes a body script that swaps JSON, XMLHttpRequest, WebSocket and just Array.prototype.push. It then checks one text read, one eval and that the channel is "socket". Because that script sits in the body, it probably runs after the agent has already captured what it needs. So it says nothing about a page that gets there first. I want a second page whose replacements come first in the head. It should also break a much longer list of Array methods: slice, splice, join, indexOf, map, forEach, reduce and the rest. Against that page I can run real work: title, count, visible-text and xpath selectors, a click that raises an alert, and an eval. I'll share one replacements string between both pages so they stay in step.

Dialogs have no end-to-end coverage at all. The test I have in mind answers a prompt with given text. Then onDialog(true) should give the prompt's default, "nobody". Then onDialog(false) should give null, which the page writes as the string "null". Four dialogs should be recorded in order, each with a kind and text, and a second call to dialogs() should return nothing. A second test covers a confirm that navigates away. Refusing it leaves the title at "Leave". Accepting it lands on the dialogs page. The answer "Bob" set before the navigation should still answer the prompt there. The records of both pages should survive too, starting with the onload alert "Loaded". That last case is where state kept only in the page would be lost, so it is the one worth pinning.

For HTTPS and policies I'll add a fixture derived from PagesEndToEnd, so it reuses run_script and report. It gets a static serve_policed handler for a TestOrigin on 127.0.0.1. Per the fixture's comment, the launched browsers send loopback through the proxy as well. One page sends default-src 'self', loads its own external script and includes an inline one. The title staying "Policed" proves the inline script was refused, while "own script ran" proves the external one was allowed. The form target sends script-src 'self'; object-src 'none' and echoes the query word back. The HTTPS half drives the login form at login.example.test and checks that the URL stays https.

Under such a policy, anything the agent does through page-level eval may be blocked. So I expect the reading commands have to change. Title and URL probably need to come through a dedicated info command rather than an eval. The unit test that counts commands sent must then expect "info p1; info p1" for title and url. The user's page.eval still has to work, and its errors must still reach the caller: a ReferenceError naming noSuchName, and a correct result after a navigation. The agent side, how dialogs are recorded, and how the proxy handles the HTTPS session still need a look. I'll judge them against these tests.

Every new test should also check the stats line "2 passed, 0 failed" and not just the exit code, so a silently skipped test shows. On the report side, I'll check four page nodes for the four pages. The named elements should appear ("ask", "secure user"), and the typed values should appear followed by a passed result. There should be a script node named eval, and no failed result anywhere.

PagesSecured gets an instantiation for both browsers like PagesEndToEnd. I'll add a PrintTo for Browser so gtest prints the browser name in failure messages rather than raw bytes.